The randomized test that compares the INI engine against the plain linear-scan model always starts each round from an empty file. That leaves two things unexercised: loading files that already contain repeated section headers or repeated keys, and loading sections long enough to be indexed. Each round should instead begin from a random pre-existing file like that, so that loading, lookups and later edits are all checked against the model.

Right now each round of RandomChangesMatchThePlainModelAndSurviveReloading picks a file path, creates an empty Model and opens TIniFile on a file that does not yet exist. Every section and key is therefore created by the engine's own writes, so the model never holds duplicate sections. The engine's handling of duplicates and of large sections read from disk is never checked. I want each round to write a random file first. That file gets between 0 and 8 sections drawn from pools.sections, and names may repeat. Each section gets 0 to 60 lines drawn from pools.keys, so keys may also repeat, and long sections should cross whatever threshold turns on the index. I use CRLF line endings, as real files have.

The model needs a way to take sections exactly as they appear in the file, in order and with duplicates kept. So I add Model::Append, which pushes a Section with the given name and lines. Read and the other rules then apply their first-match logic to the same data the engine parses. A count of zero still covers the empty-file case. The file text and the model are built from the same generated lines, so they cannot drift apart. I build the text, write it with WriteBytes, and only then open TIniFile. The existing 1500 steps and the reload checks then run on top of that starting state, unchanged.